A creature can be freed while one of its own calls is still running. When a tick fails to present and opens an error box, that box's message loop can run Close all or a double-click's release. The window and the creature then go at once, and the tick goes on using a creature that no longer exists. The window may still go at once, but the creature should last until its own calls have returned. The literal presentation path, with its per-creature or shared bitmap and PNG pair, is no longer used and should go.

Right now the form's OnRelease handler runs `delete this`, and OnDestroy calls WindowGone, which also frees the creature. Both happen the moment the window goes, whatever is on the stack. ReportPresentationFailure can open a message box from inside a tick; g_presentationBoxOpen only stops boxes from nesting. While that box is open, its loop can dispatch Close all or a double-click's release, and the creature is deleted under the tick's stack frame.

I'll count active calls in FCallDepth with a small RAII guard, StayAlive, placed at the entry points. WindowGone frees at once when the depth is zero. Otherwise it sets FReleasePending, and the guard of the outermost call deletes the creature on the way out. I considered checking a "gone" flag after every call that can pump messages, but that is easy to miss at one site. A shared_ptr-based lifetime would not suit an object the form owns through plain lambdas. I'll also drop the OnRelease handler, because releasing the window destroys it and OnDestroy then gives one path for every cause. The destructor clears OnDestroy before deleting FForm, so it doesn't re-enter, and the form frees the timer it owns. FTimer then needs no delete of its own.

Removing the literal presentation means removing kPresentLiterally, the shared pair, InitSharedPresentation and FreeSharedPresentation. RunProgram's CreatureUnit wrapper and its clFly.h include go with them. The profile's ownPresentationObjects is probably unused afterwards and needs a look. A test should open a box from within a tick, run Close all inside it, and check that the creature survives until the tick returns and that LiveCount then drops by exactly one. A second test should do the same with a double-click's release.